Several source files are not laid out the way the project's formatter would lay them out. Calls to the libsodium encrypt and decrypt routines in the sealing code, some test case tables, fuzzer diagnostics and a few long expressions are wrapped by hand. Because of this, any run of the formatter produces unrelated whitespace churn, which hides real edits in review. The goal is for these files to match the formatter's output with no change in behaviour, so that later formatting checks come back clean.

In sealBytes and openBytes the calls to crypto_aead_xchacha20poly1305_ietf_encrypt and crypto_aead_xchacha20poly1305_ietf_decrypt are aligned under the opening parenthesis, and each argument gets nearly a line to itself. That is not how the formatter breaks them. With the column limit the project uses, it puts the arguments on a new line after the open parenthesis, indented one step, and packs as many onto each line as will fit. Other files have the same mismatch: the test case initialisers in SealedFileTest, the fprintf calls in the fuzzers, the fstatat loop in replacePicture, and the SIMD loads in PhraseFinder::scan.

I plan to run the formatter over these files and keep what it produces. I will not rewrite anything by hand or add helpers, because the purpose is only to agree with the tool. In the sealing code the arguments must stay in the same order: output buffer, the length out-parameter, the plaintext or ciphertext and its size, the associated data and its size, the nullptr (which comes before the ciphertext on the open side), the nonce (p + kMagicSize on the open side), and key.bytes(). The `!= 0` check has to stay attached to the decrypt call, and a failure must still return std::nullopt. Only whitespace and line breaks should move.

Because nothing changes semantically, I need no new test. The existing SealedFileTest cases should pass as they are, including the flipped text and nonce bits, the cut file, and the wrong key. Running the formatter a second time should leave the files unchanged, and that is the check I want to hold.